Key detection only looks at the chroma averaged over the whole recording. For classical pieces, the key is usually stated in the opening bars, and that evidence is lost. The opening's chroma should inform the classical ranking and be exposed on the result alongside the overall chroma.

Right now KeyraResultIf::Impl holds the tuning frequency, the ranked key results and a single chroma vector. That vector is the L1-normalised sum over every non-silent block. Keyra::computeResult builds this holder from that whole-input chroma alone. To carry a second 12-bin vector for roughly the first seconds of sound, Impl needs another member, m_openingChroma, set through the constructor. I am giving it a default of empty so existing callers that pass only chroma still compile. Moving it in, as is already done for m_chroma, avoids a copy.

The getter has to survive an empty vector or one of the wrong size, so I am folding the existing getChroma fallback into a shared helper that returns twelve zeros. Recognition gets an overload that takes the opening chroma. The old overload passes the full chroma twice.

Tests should check three things. A default-constructed result returns twelve zeros from both getters. The opening chroma round-trips through the result. A short input gives an opening chroma that matches the full one.